When the file dialog returns a relative path, opening or saving goes wrong. The program switches its working directory to the chosen file's folder and then still uses the relative path, which now points to a different file, or to none. Chosen files should always mean the file the user picked. Also, when a file to read does not exist, the error should say so plainly instead of showing a low-level error string.

Right now `wybierzPlik` takes the dialog's answer, calls `QDir::setCurrent` with the file's absolute folder, and returns the string unchanged. If that string is relative, such as "pod/bez rozszerzenia", it was relative to the old working directory. After the move it resolves against the new folder, so `Wczytaj` or `Zapisz` work on the wrong path. My fix is to build a `QFileInfo` from the answer before changing directory, use its `absolutePath()` for `setCurrent`, and return `absoluteFilePath()`. The callers then get a path that does not depend on the working directory. Converting inside the callers instead would mean repeating the logic and getting the order wrong again. An empty or missing answer still gives `std::nullopt`, but I return early rather than resetting the optional.

In `Wczytaj` the reason passed to `bladPliku` used `errorString()` unless the path existed and was not a file. A missing file therefore showed whatever Qt reported. I want three cases: "Plik nie istnieje." when it doesn't exist, "To nie jest plik." when it isn't a file, and otherwise the open error. A test for saving should have the dialog return a path relative to the folder it opened in. It should then check that the file lands at the expected place and that the overwrite prompt still fires when the file already exists.